Device command helpers report their outcome as a bare int compared against loose constants such as kCommandOk and kCommandBadArgument. Nothing stops a caller from mixing these codes up with counts, booleans or some other int. The chunked read and write helpers, which split a block into payload-sized requests, should return the same typed command result that RunCommand and the other command paths now return. Mistakes at call sites would then be caught at compile time, not found at runtime.

Transfer walks a block in kChunk-sized pieces. For each piece it sets the request length and address, fills the payload, calls RunCommand, and returns the first result that is not Ok. If every piece succeeds it returns the Ok value. ReadInChunks and WriteInChunks pass their result straight through. All three use int, and RunCommand is moving to the CommandResult enum. After that move, assigning its result to a const int no longer matches, and comparing with kCommandOk mixes the old constants with the new type. So Transfer's local, its comparison, its final return and the two public signatures all move to CommandResult.

I keep the behaviour as it is. Transfer still stops at the first failing chunk and passes that exact code on, so a StatusFF or StatusFE from the device still reaches the caller unchanged. The declarations of ReadInChunks and WriteInChunks in their header must change to match, and their callers (probably the macro area and key map readers) need a look so that any comparison against kCommandOk or storage into an int gets converted too. A test should fail one chunk in the middle of a multi-chunk read and check three things: the same CommandResult comes back, later chunks are never sent, and a zero-size block returns Ok without calling the link.